Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps or alignments break it in odd places. This one holds the disc-lookup command. The code should read as the formatter emits it, so that later formatting checks and real diffs are not cluttered with whitespace noise. Behaviour must not change.

In this file the `lookUpDisc` signature is wrapped over two lines even though it fits within the column limit on one. In `run`, the `QJsonObject` literal built from `lookup` packs two key/value pairs per line in aligned columns, which is not the layout the formatter gives a braced initializer list. In the other files the same pass probably shortens over-long lines, rewraps ternaries and string concatenations, and moves the `tags/zelltagctrl.h` include into sorted order. So the cause is drift from the configured style, not a logic error. Rather than hand-tune each spot, I run the formatter over the touched files and accept what it emits. That keeps the result reproducible and consistent with the configuration.

The only risk is an accidental semantic edit. The keys ("discid", "categorie", "Artiste", "Album", "Annee", "Genre", "Pistes") and their values must stay exactly as they are. `printJson` still receives the same object, and `run` still returns `AllSucceeded`. No new test is needed. The existing JSON output tests and the extraction and tag tests should pass unchanged, and a format check over these files should come back clean.